When a write lands past the end of a string, a failure partway through can leave it padded but not written, even though the call reports failure. Failed writes should leave the string untouched, and extending writes should avoid needless work.

Today `write_at` grows the string in two throwing steps. First it appends `pad` up to `pos`, then it calls `resize(pos + n)`, and only then does it `memcpy` the data. If the append succeeds and the resize throws, the function returns false but the string has already been padded. The resize also zero-fills the tail, which the `memcpy` then overwrites at once. Wrapping each step in its own check would not help, because the padding would still have happened before the failure.

I will reserve `max(size, pos + n)` up front as the only step that can fail, so a throw leaves the string unchanged. I expect `reserve` to grow geometrically; that is worth confirming. Once capacity is secured, I pad to `pos` if needed. Then I copy the part that overlaps existing bytes (the smaller of `n` and `size - pos`) and append the remainder directly from `data`. After padding, `size >= pos`, so the subtraction cannot underflow.

Tests should cover four cases:
- a write entirely inside the string
- one straddling the end
- one starting beyond the end, padded with `pad`
- `n == 0` with `pos` past the end, which still pads

Where an allocation failure can be injected, the string should stay unchanged after the call returns false.